The Fortran end-to-end tests never try variable names that Fortran cannot take as they are: names of intrinsic functions, names of the program's own routines, a loop counter called "concurrent", a leading underscore, names longer than 63 characters (two alike in their first 63), and a long Japanese name. A slip in any of these only shows up when a learner's program fails to compile. Worse, the check against the C program's output passes silently when no C reference comes back, so a chart whose C cannot be built goes unnoticed. Both gaps should be closed.

Today each sample in this suite is built as a chart, turned into Fortran, compiled, run, and compared with its expected output. The test then asks `CReferenceOutput` for what the chart's C program prints and compares only when that optional holds a value. The empty case is meant for the one program whose direct texts are Fortran, "subprograms". But the same empty case also covers gcc not being installed and the C for some program failing to build or run. All of these look alike, and the test quietly drops its second check. That is wrong: the expected output is only trustworthy because it agrees with C.

So I name the one exception, `kFortranDirectText = "subprograms"`, and skip the C comparison only for that program or when `Toolchains::Missing({Toolchain::Gcc})` holds. For every other program I `ASSERT_TRUE` that a reference exists and then compare. I prefer this to leaving the optional check and logging, because a missing reference for a normal program is a real failure. Keying on the program's name is blunt, but only one program is like this.

For naming, I add `BuildNames`. Integer variables are named sqrt, mod, trim, realText, readInteger, rdm, concurrent, _low, and two names of 62 'a's plus "_one_x" and "_one_y", which agree in their first 63 characters. A real variable is named dble, and one variable is named with forty copies of a Japanese character. Calls to the sqrt and mod functions sit beside the variables of those names, so the Fortran generator probably has to rename the variable without touching the call. realText, readInteger and rdm are there because the comment calls them names of routines the program calls. The loop counter named concurrent must not turn into a DO CONCURRENT. _low is summed over that counter. The long Japanese name matters because its hexadecimal form is longer still, so it has to fit the length limit once it is encoded. How the generator handles each case still needs a look. The test pins only the result.

I work the expected output out by hand. With input 8: mod(7,4) gives 3, doubled gives 6, sqrt(16.0)+6 gives 10.000000, then 1, 2, the 8 read, 4, and _low as 3 from a counter running 0, 1, 2. The long pair gives 5 and 6, and their sum is 11. The prompt "n?" comes first. The line is deliberately C-checkable, so the new assertion also holds it to C.

In `BuildSubprograms`, the display routine gets a local variable "hanbun". The comment says it is the name of a function routine, probably one in the same document. It takes h1, and the loop adds hanbun instead of h1. The sum does not change, so the program's expected output stays as it is. What the program gains is a local that clashes with a routine in a multi-routine program, which the single-routine names sample cannot cover.

I also add `ChangingCountsProgram()` from the new shared `CrossLanguagePrograms` header, which needs its include along with `<map>` for the id table. The C and COBOL suites take the same program, so the expectation is kept in one place. The test should then pin every name case compiling and printing the right values, and it should make a missing C reference fail everywhere except "subprograms" and missing gcc.